Statements prepared by name on an Ingres connection are never released on the server, so a long-lived connection that runs many statements keeps growing. Also, after a commit or rollback fails, the driver keeps pointing at the dead transaction, so later statements can name the old transaction handle instead of starting a fresh one.

Freeing a statement now sends a server-side deallocate for the prepared name, but only if the statement is marked as holding one. In this file, two paths need to agree with that. In EndTransaction, when IICommit or IIRollback returns nonzero, the code logs the failure and clears kTxnWorkPending, but c->tranHandle still holds the old handle. A failed commit leaves the work undone and the transaction gone, so I clear tranHandle in that branch. That way the next statement opens a new transaction, including the deallocate that ForgetPreparedName issues through &c->tranHandle.

In IngDisconnect, orphaned statements are collected and then passed to IngFreeStmt. Without a change, each one marked as holding a prepared name would try a deallocate on a session that is being torn down. The session's prepared names die with it anyway, so I reset namePrepared to 0 while collecting orphans and then free them as before. A test should confirm three things: repeated execute/free cycles leave no prepared names behind, a statement after a failed commit starts a new transaction, and disconnecting with statements still open sends no deallocate.